When a run ends, the Cancel button becomes Close in the same spot. Today Close ignores every click and key for a fixed time, which blocks deliberate use and still lets a slow stray click quit. Close should reject only a late Cancel click.

Right now `RunEnded` records a tick in `runEndTick_`. The event filter on `closeButton` then swallows mouse presses, double clicks and key presses for under 1000 ticks. The time window is arbitrary. A user who means to close, or presses a key, is refused. A Cancel click that lands just after the window closes the program anyway. The real danger is a pointer resting where Cancel was. So I drop the timer and keep a bool, `closeAwaitsPointer_`, set in `RunEnded` only when the pointer is over the button.

`underMouse()` can be stale if the pointer has not moved since the caption changed. So I also map `QCursor::pos()` into the button and test its rect. The filter must now run whenever the target is `closeButton`, not only after a run. It clears the flag on `Leave` and blocks presses and double clicks while the flag is set. Keys pass through, so the header comment needs rewriting. The tick include and `<cstdint>`/`<optional>` are no longer needed. Tests should cover these cases:
- The pointer is on the button at run end: a press is ignored.
- The pointer leaves and returns: a press closes.
- A key press closes at once.
- The pointer is elsewhere at run end: a click works immediately.